A message box showing a very long text, such as a big SQL statement in an error, should stay on screen and show the whole text wrapped, not grow wider than the screen or cut text off. The dialog tests need a case that pins this down. The tests are also brittle today. A check that fails inside the code acting on a shown dialog can leave the modal dialog open, so the run hangs instead of reporting the failure. The tab-order test also reads widgets after the dialog is already gone. These should be made robust.

The helper whileShown polls every 10 ms until the modal TvnMessageDialog is visible, runs the action on it once, and lets fn run the routine that blocks in exec(). Each action ends by clicking a button or pressing a key, and that is what closes the dialog. A QCOMPARE or QVERIFY inside the action only returns from the lambda, not from the test. If one fails, the final click never happens, exec() never returns and the test hangs. I want a failure to be reported, not a stuck run.

My fix is inside whileShown itself rather than in each test. After the action runs, I schedule a reject about 100 ms later. The dialog probably lives on the stack inside ShowCheckMessageBox and is destroyed when exec() returns. In the normal case the click has already closed it by the time the timer fires, so I hold it in a QPointer and reject only if it still exists and is still visible. I considered reordering every action so the click comes first, but one guard in the helper covers current and future tests and keeps the actions readable.

The same lifetime issue affects defaultButtonLeadsTabOrder. It collects QWidget pointers for the focus chain and the focused widget, then compares their objectName() after whileShown returns. At that point the dialog and its buttons are gone, so those pointers dangle. I record object names inside the action instead. That lets the whole chain be checked with one QCOMPARE against No, Cancel, Check0, Yes, No, and the focus becomes a plain string compared to "No". The focusWidget() call needs a null check, because an empty focus name should fail the comparison, not crash.

The new behaviour is the long-text case. The dialog code sets the message label to plain text and selectable by mouse. Wrapping and keeping the dialog within the available screen geometry belong there, and that part still needs its own look. The test, longTextStaysOnScreen, repeats a WHERE-clause fragment 60 times and shows it with MB_OK | MB_ICONHAND. Inside the action it records the dialog geometry, the screen's availableGeometry, and the label's height. It also measures how tall the text needs to be with QFontMetrics::boundingRect at the label's actual width with Qt::TextWordWrap. The test then checks several things. The needed height is positive, so an empty measurement cannot pass. It fits within the label height, so nothing is clipped. The frame is valid, no wider than the screen (the failure message prints the width), and its centre lies on the screen. I check the centre rather than full containment because window frames and margins differ between platforms. The call to d->screen() may need an extra include, and I should check that.

Another change lands alongside this. ShowCheckMessageBox now throws std::logic_error when neither a QApplication nor an answer provider is present. The test binary runs under QApplication, so providerBypassesTheDialog and the other tests are unaffected. That test still checks that no modal widget is left active.

The rest is formatting, applied the same way across the related files. The anonymous namespace brace moves to its own line, and long expressions are rewrapped to the wider column limit. None of this changes behaviour, and I keep it limited to layout so the real changes stay easy to read.